The codec source mixes two kinds of work. The OpenSSL parts (key derivation, AES-256-GCM sealing and opening, nonce draws) sit in one file alongside everything that needs no cryptography: the input length limit, zstd compression and bounded decompression, UTF-8 validation, armour parsing, the well-formedness check and the error messages. The non-cryptographic steps should live apart from the cryptographic core, so each can be read, reviewed and tested on its own. Encoding and decoding must behave exactly as they do now, with the same errors in the same order and the same limits.

Right now this file does the whole pipeline. `encode` counts UTF-8 characters against `MAX_INPUT_CHARS`, calls `detail::compress` to build one zstd frame at `COMPRESSION_LEVEL`, derives the key and hands the body to `seal_armoured`, which seals it and then armours the result. `decode` calls `detail::parse_frame`, which unarmours the text and rejects anything shorter than `MIN_FRAME_LEN` before the key derivation. After that, `open_frame` verifies the tag and passes the plaintext to `decompress`, which enforces the window limit, caps output at `MAX_DECODED_BYTES` and checks UTF-8. `CipherError::display` and `is_well_formed` are here as well.

The problem is mixing. Much of the file's length is zstd stream handling and text validation, and none of that touches OpenSSL. Anyone reviewing the cryptography has to read through it. Anyone testing the decompression limits has to link OpenSSL and pass through a sealed frame. I want this file to hold only the steps around PBKDF2 and AES-GCM, and to call four entry points on the other side: `prepare_body` for the length check plus compression, `text_to_frame` for unarmouring plus the minimum length, `frame_to_text` for armouring, and `plaintext_to_text` for decompression plus UTF-8 validation. `detail.hpp` will include `steps.hpp`, so the `detail` code and the public functions can reach them.

I could keep `compress`, `decompress` and `parse_frame` as `detail` functions and just move their bodies. But their names describe mechanism, not the boundary, and the length check would still sit in `encode` apart from compression. Grouping each side of the pipeline into one call puts the order of checks in one place and leaves nothing non-cryptographic behind. `is_well_formed` and `display` go with them, since neither needs a key. I still need to confirm they are defined in the new unit and that nothing else linked against the old `detail` names.

The ordering has to survive exactly. The input length must still be rejected before any compression. Armour and frame length must still fail as `NotValidOutput` before `derive_key` runs, so that bad input never costs a derivation. Decompression must still happen only after `EVP_DecryptFinal_ex` succeeds. The plaintext handed to `plaintext_to_text` is the `WipedBytes` buffer, so the new code should not keep unwiped copies beyond what `decompress` already produced. `WINDOW_LOG_MAX` and the running-total growth from fixed-size chunks should move unchanged, as should multi-frame handling and skippable frames. `seal_armoured` keeps its redraw loop and `is_markdown_safe` test; only the armouring call changes.

Beyond this file, the `detail.hpp` declarations for `compress`, `decompress` and `parse_frame` go away. The comment on `open_frame` should then say it ends in `plaintext_to_text`. The zstd and utf8 includes move out. The build needs the new source added, and probably its own link to zstd. `warm_up` uses `body.value()` from something not visible here, so I need to check it still compiles against whatever now produces the body.

Tests should pin the unchanged behaviour from outside. Round trips should work at several lengths, including empty and exactly at the character limit. One over the limit should give `InputTooLong`. Bad armour and short frames should give `NotValidOutput`. A wrong key should give `WrongKeyOrCorrupted`. A sealed body that decompresses past `MAX_DECODED_BYTES` should give the 1 MiB error, and one with invalid UTF-8 should give `NotValidText`. `is_well_formed` should agree with `decode` on malformed input. The new steps should also get direct tests that need no OpenSSL, which is the main gain from the split.